The test row "the answer edited, the same size" does not keep the answers file the same size: swapping "pound" for "euro" makes it one byte shorter. So an edit that leaves the size unchanged is never tested, and a reload check that compared only size would still pass.

In AnEditedAnswersFileIsHersAtTheNextMeeting, each row writes an answers file, holds a meeting and expects a given answer plus a told flag. The second row is meant to edit the answer without changing the file's length. But "A quid is one euro." is one character shorter than "A quid is one pound.", so the byte count changes and the row adds nothing over a plain edit. The cached read in ReadAnswerFile keeps the last bytes for reuse, so the case worth pinning down is exactly the one where an equal-sized file differs in content.

I could rename the row to match what it does, but that drops the coverage the row was written for. Instead I use "penny", which has the same length as "pound", both in the file text and in the expected reply. The told flag stays false, and the other rows do not change. The row now checks that an equal-sized edit is still served fresh at the next meeting and not taken from the cache.